When saving website data files, the save call only returns false if anything went wrong. It does not say which file could not be written. The shared data file, the internal core and extended lists, and the external lists are each written on their own. A caller reporting the failure, or deciding what to retry or clean up, cannot tell which of them failed. Callers should be able to learn the exact paths that were not written. Existing callers that only care about the overall result should keep working unchanged.

Right now SaveWebsiteDataFiles writes the shared file through SaveDataSharedFile. It then calls WriteListFiles for the internal tree when one is given. It calls WriteListFiles for the external tree unless options.InternalOnly is set or the tree is null. WriteListFiles writes the core file and, when options.WithAnalysisData is set, the extended file, each through a TkxAtomicFileStream that must Commit. Every result is folded into a single bool with `&& ok`, and the evaluation order means later files are still attempted after a failure. The path of a failure is known at the point it happens, but it is thrown away, and that is why callers cannot say which file failed.

I'll add an optional output vector of paths, defaulted to nullptr in the header so current callers compile as before. I'll pass it down into WriteListFiles. I'll also add a small helper that takes a write's bool result and its path, appends the path when the write failed and a vector is given, and returns the bool unchanged. That keeps each existing boolean expression intact and only wraps it. I considered returning a struct or only the list of failures instead of the bool. That would change the signature for every caller and break the documented "false when any file fails" contract. The helper wraps the whole expression (write && Commit) for each file, so a failed write and a failed commit both count. The combining order with `ok` stays put, so no file is skipped after an earlier failure. Files that are never attempted, such as the extended files without analysis data or the external ones when InternalOnly is set, must not appear in the list. The header comment needs updating to describe the new parameter.

A test should save into a folder that does not exist. It should expect false and a non-empty list whose first entry is the shared file's path under that folder, "data-shared.xml", since that file is written first.